The documentation for reading a table's stored columns says an empty result means the table does not exist. It can also come back empty when the table exists but cannot be read. Callers may mistake a read failure for a missing table, so the comment should state both cases.

The comment on storedColumns promises that an empty QStringList means the table does not exist in the given schema, which defaults to "main". That is probably not the whole truth. If the column query fails, for example on a locked or unreadable attached database, the function likely also returns an empty list. A caller trusting the comment could then decide the table is absent and go on to create it or treat the schema as fresh. I am keeping the return type as it is and not adding an error channel, because the change I intend is documentation only. The new comment says an empty list can mean either case, and that the dialect is what tells the two apart.

Before I write "the dialect tells the two apart", I still need to check that the dialect code really offers a way to make that distinction. I also need to look at callers that branch on an empty result, or that pair it with tableExists, and make sure they handle the read-failure case. A test should pin down that an existing but unreadable table is not reported as missing once the caller asks the dialect.